Opening a results window is slow: each new window builds its web view and GTK window from nothing at the moment it is asked for. Results windows should appear quickly. One should already be prepared, at its final size and blank, before it is needed.

Today WindowAdapter::Show does everything at once. If the window is closed or already visible it returns early. Otherwise, the first time, it sets the default size: the client width and height from style_ plus the extents that MeasureDecorations returns. Then it calls gtk_window_present. Realisation and sizing happen only when the window is first shown. The plan is for Program to keep a spare results window whose widgets are realised ahead of time, so I need a way to realise without presenting. The catch is that a GTK window keeps the size it was realised at. Realising before the default size is set would lock in the wrong size. So I am moving the sizing into SetSize, guarded by sized_, and calling it from both Show and a new Realize. Realize calls SetSize first and only then gtk_widget_realize on view_.

Program gets a spare that CreateResultsWindow takes, then it makes the next spare. A spare is handed over already at "about:blank", so WebViewAdapter::Navigate2 skips a second blank load. Close clears that blank state after writing a page. Tests should check that a window realised and then shown gets the client size plus decorations, and that the size is set only once. They should also check that a repeated "about:blank" does not reload, while a later write or other navigation does.